The lag-dialog helpers read a link's lag value and calendar straight out of the link record's embedded lag block. The lag-dialog texts, the decision on an edit, and the saved lag text all do this. Links are moving to a model where lags are held apart from the link record. A test builds its link that way, outside the link array, with its lag set through the run. Once that is the case, these helpers would show, check and save stale or empty lag data. The dialog and the saved text need to work from the link's lag wherever it is actually kept.

Today `lag_units`, `lag_dialog_texts` and `decide_lag_edit` take a `PrecedenceLink` and a `ProjectContext` and read `link.lag_block.lag`, `link.lag_block.calendar_index` and `link.lag_block.calendar` directly. They read these only when `LAG_PRESENT` is set in `lag_flags`. `lag_units` returns 0 when there is no lag block or the lag is missing, and otherwise divides by `context.unit_length`. The save path in `saved_lag_text` and `saved_lag_text_held` does the same. The dialog's `build` also picks its current calendar from `link.lag_block.calendar_index`. All of this ties every reader to the lag living inside the link record, and that is what is changing.

The clean fix is to have callers hand in the lag as a `zep::LagSpec` next to the link. I keep the link for what is still truly its own: `lag_flags` for presence and kind, plus the predecessor and successor. The lag itself comes from a lookup that knows where it is stored, which I expect to be `zep::link_lag(context, link)` from the link-lags input header. I could instead call that lookup inside each helper. But passing the spec in keeps these functions pure over their arguments. That keeps them easy to test, and it lets the dialog fetch the lag once when it opens. `build` and `press_ok` then both work from the same snapshot, stored on `LagDialog` as the link's lag when the dialog opened. In `saved_lag_text_length` the loop can call the lookup per link and pass the result through.

The edge cases stay as they are. With no `LAG_PRESENT` flag, the value is still 0 and the calendar index falls back to 0, whatever the spec holds. A missing lag still reads as 0. In `decide_lag_edit` the calendar order is kept. An explicitly chosen calendar wins first. Next comes the link's own lag calendar, when one is present and non-null. Last comes the context's default lag calendar, used unless the link is FS with a zero value. The only difference is that the middle step now reads the passed spec.

The declarations need the new parameter and a forward declaration of `zep::LagSpec` in the header. Every caller must be updated: the dialog's `build` and `press_ok`, the save functions and the length scan. Some places are probably still reading `lag_block`, perhaps in other editors or writers. I need to grep for them, since any left over would silently disagree with the stored lag once the embedded block is no longer the source of truth.

Tests should build links the new way. The fixture's `link_of` should take the context and store the lag through `link_set_lag`, checking that it returns 0, rather than filling `lag_block`. The tests should then pin down several things. The dialog value text should match the stored lag divided by the unit length. The calendar shown and chosen should follow the stored spec's calendar index. `decide_lag_edit` should keep the link's calendar when none is chosen. The saved text should match as well, for example still writing a zero lag as 0 when a calendar follows.